findByName silently misses anyone more than 38 generations below the root, because the depth-first walk it mirrors stops there. Listings and save reach those people, so a deep clan appears incomplete to searches only. Separately, a broken file that links one record into the tree two ways drops the tree into a slower mode where shared names are settled by walking and marks are recomputed after each replaced link. Searches should find members at any depth, as the walk would, at any tree size (100,000 generations included), with load cost still growing about linearly with the file.

Today the reach marks come in two modes. Under tree reach, visitMember records each member's memberLevel, walkDepth (both uint8), walkParent and chainIndex, and linkFirstChild refuses members deeper than kDeepestWalkedLevel, which comes from NodeStack::kCapacity. memberPrecedes orders two places by stepping up one walk parent at a time, at most 38 steps. When a member already carries others, or a link reaches an already visited member, switchToWalkedReach sets walkedReach_. From then on markMember and markFound keep coarse marks, replaced links set reachDirty_ so recomputeReach runs, and foundWithKey sets `several` to push findByName into findByNameByWalk.

The depth limit comes from the fixed walk stack and nothing more, so the walk must go as deep as the tree does. Once depth is unbounded, memberPrecedes would climb up to the full depth on every comparison the shared-key sets make, which is quadratic for a long single line. I give each member one extra pointer, `jump`, set in visitMember in skew-binary fashion. If the walk parent's two jump spans are equal, the jump goes to the grandjump. Otherwise it goes to the walk parent. Climbing to a given depth then takes the jump whenever it does not overshoot, so it runs in logarithmic time. When the two lines are at equal depth, their jumps land at equal depths too, so I jump both while the jumps differ and step to the parents otherwise. A binary-lifting table would also work, but it costs a logarithmic number of pointers per record, and this needs one. Root-chain members get a null walkParent and jump to themselves. That stops ancestorAt at depth 1, and the final loop ends at once for two root-chain members.

Walked reach is the other problem. With an unbounded walk it is the slow path the task objects to, and its recompute-after-replacement cost grows with depth. So I rely on the loader instead: readRecord must never link a record into the walk a second way, which keeps the walk a tree. That lets me drop walkedReach_, reachDirty_, markMember, markFound, switchToWalkedReach and recomputeReach. foundWithKey loses its `several` parameter and always answers from the ordered set. findByName only reads the index, and findByNameNear no longer checks walkedReach_. The link functions now just return when the father or older sibling is unvisited or the new record is already visited. visitMember no longer checks that the record carries nobody, so that precondition moves onto the loader as well. The loader side, including refusing such links, still needs checking in readRecord. A holdsName helper is probably wanted there. findByNameByWalk switches its fixed stack for a growing std::vector, and stack_ leaves resetTree.

detachChain follows firstChild at every depth now, since visited members have no cutoff. walkDepth grows to uint32 and memberLevel becomes the `visited` flag. isFound reduces to visited or held.

resetTree also has to clear the new unreadRest_. The header now says save refuses while the last load left records unread, and a reset tree or a fresh read must start without that.

Tests should cover a chain of 100,000 generations with a unique name at the bottom, found by findByName, and the same name repeated at several depths and chains, where the answer must match findByNameByWalk. They should also replace a younger sibling or a first child and check that the detached records stop being found, give the root younger siblings, and load a file whose record names an already-placed member a second way, checking that searches still agree with the walk.